Collating and sorting text is slower than it should be. Every call that fetches the next collation order goes through the full general path: overflow handling, variant lookup, contraction and expansion checks. That happens even though most characters in real text are plain ones with a single order and nothing special about them. Comparisons and sorts over many strings pay this cost on every character. I want per-character order retrieval to be much cheaper for ordinary characters. The orders returned, the collation class updates and the end-of-text behaviour must stay exactly as they are for every code set, language and unit format.

Right now `KvStringIterator::GetNextOrder` is one out-of-line routine that handles everything: pending overflow elements, reading the unit, language variants, contractions and expansions. `Init` already looks up the code set through `KvLanguageContext::QueryCodeSet(cs)`, but it only uses that lookup to get the collation class and then drops it. So the order table is never kept, and each character pays for the general machinery. The cost is the full path running for the common case, not any one expensive step.

My plan is to keep the existing routine intact as `NextOrderFull` and put a small inline `GetNextOrder` in the header in front of it. The fast path runs only when no overflow is pending and a table is cached. It reads the unit: narrow is a byte, wide goes through `ReadWide`, which respects `unitFormat_` 2. If the unit is nonzero and below `table_->limit`, and its record has no variant flag, no contraction flag, no expansions and no collation class of its own, it advances by `Width()` and returns `r.order`. Anything else, including the 0 at the end of the text, falls through to the full path, so the stay-at-end behaviour is unchanged. The alternative is to add shortcuts inside the existing routine, but that keeps the call overhead and the general preamble.

For the cached state, `Init` will keep the code set pointer once and store `table_` and `tableClass_`. `table_` is left null for a null text and for `KvCS_ORDERS`, so those always take the full path. When `setClass` is nonzero, the fast path sets `collationClass_` to `tableClass_`. I believe the full path resolves a record without its own class to the language's class for the code set, but I still need to confirm that in `NextOrderFull`. The default constructor must null both new fields. The copy constructor and copy assignment must copy them, because they copy the position and code set.

Tests should compare the fast path against the full path order by order. They should cover narrow and wide texts in both unit formats, and characters with variants, contractions and expansions, including ones next to plain characters. They should also check `collationClass_` after calls with a nonzero `setClass`, iterators created by copy and by assignment, null text, order text, and repeated calls past the end returning 0.